The "(New_n)" output-naming rule is written out separately in the GUI naming helpers and in the command-line converter. An output name can be picked well before the file is written, so another program can take that name in the meantime. The rule should live in one place that every caller shares, so both front ends name files the same way and a name is only settled when the finished file is put in place.

Today NewNameRule builds each candidate from the extension split plus a local "(New_" marker and a number. HasNewNumber and WithoutNewNumber search for that same marker after FileNameStart. The CLI's ChooseOutputName calls NewNameRule, then repeats the same base+"(New_n)"+extension loop itself when the taken set clashes. The conversion list strips the number, re-checks existence, and deletes zero-byte files the add left behind so the check does not skip a number. That makes two copies of one format, each able to drift, and three places all deciding the name too early.

Since the engine is going to claim the name when the finished file is placed, the format belongs there too. I'll have this file delegate to NumberedFileName, HasFileNumber and WithoutFileNumber, which are probably in engine/OutputPlacement.h, and drop kNewMark. The ReplaceExisting choice should travel with the output options. The conversion list then stops deleting empty files and records the name the finished file actually took. Tests should pin the exact "(New_1)" form, probing past existing numbers, and stripping the number off a name that already carries one.